The viewer's grid always lists every record in the file, which makes it hard to focus on the rows that matter in a large table. Users want to narrow the grid by typing text into the find bar, in a filter mode opened with Ctrl+Shift+F. Only rows with a cell holding that text, ignoring case, should stay visible. The bar should say how many rows show out of the total, and the status line should report the same count. Enter closes the bar and keeps the filter. Clearing the text brings every row back.

The grid code today sizes the list view from `viewer->row_count` in three places. `populate_grid` uses it both for the autosize pass and for the final item count. `ensure_cell_visible` uses it as its guard against an empty grid. Once a filter can hide rows, the list view must be told how many rows are actually shown, not how many the file has. Otherwise it asks for dispinfo past the end of the narrowed set, and the scroll range stays wrong. So every one of these reads has to go through a single notion of the shown row count, which I take from `shown_row_count` in the shown-rows header.

Re-running `populate_grid` after each keystroke is tempting but wrong. It rebuilds columns and re-autosizes widths, so the columns would jump as the user types. Instead I add a small `grid_rows_changed`. It resets the item count without LVSICF_NOSCROLL, brings the cursor back into view, and invalidates the grid. The find bar's filter code can call it after `grid_set_filter` succeeds, and a later sort can reuse it. The guard in `ensure_cell_visible` now covers the empty filtered case as well. With that in place, the tab switcher can call it unconditionally instead of checking `row_count` first.

The edge cases are a filter that matches nothing, where the count is zero and nothing may scroll, and a cursor on a row the filter hides. In that case the cursor should land on a shown row; the test expects the first row once Boris's record drops out. A test should type a substring and compare the first-column ids of the rows shown. It should check the "2 of 4 rows" note and the status text, confirm that backspacing to empty restores all rows, and confirm that Enter keeps the filter.